When a number is pasted or typed into the data grid's cell box, it is refused if the program's own way of writing it doesn't match the keys. Examples are "4 800" with its groups of digits apart, or "1.5" with a point in an x cell. Such numbers should go in as their keys would type them, so pasting values back into the grid works.

Today the validator on txtCellEdit ignores the cursor position and checks the raw input. Row 0 goes to HeaderHolds for the column, and rows from 1 go to DataGrid::CellHolds. A value copied from what the program itself writes, such as "4 800" with either kind of blank, or "1.5" where the decimal comma is expected, fails those checks and is refused. I want the validator to rewrite the input first and then run the same checks on the rewritten text. DigitGroupsJoined joins the digit groups in every row. In data rows, NumberTextAsTyped also turns a recognisable number into its typed form. Doing this inside validate, rather than catching paste events, covers pasting, dropping and typing alike.

When the text changes, the cursor has to follow. I place it at the length of the joined text left of the old position, capped at the new size, so removing blanks doesn't throw it past the end. I still need to check how the decimal comma is handled for a point left of the cursor. A test should pin down three things: "4 800" entering a data cell as 4800, "1.5" becoming 1,5, and header cells still being judged by HeaderHolds after the joining.